The task pool source, like several other files across the project, mixes one-line function bodies and single-line switch cases with expanded blocks. Formatting is inconsistent between files and between neighbouring functions, which makes reviews and diffs noisier. The code should follow one uniform brace-and-line style throughout, with no change in behaviour.

Today the pool file packs short bodies onto a single line. task_pool, task_kind_exists and task_slot are written as one-liners, and in apply_signal the kSignalStopUpdate, kSignalStopDraw and default cases put the statement and break on the case line. Other cases in the same switch and most functions nearby already use multi-line bodies. The other files have the same mix: test fixtures, the fake clock and key helpers, and the file writer's snprintf guard. The pack tool has the opposite problem, where one long output line is wrapped and another should be. This looks like the result of a formatter configuration that allows short functions and case labels on one line, probably set to be applied project-wide.

I will reflow rather than restructure, so every body and condition stays exactly as it is. I will only move braces and statements onto their own lines and rewrap lines to fit the column limit. Because this is purely whitespace, no new test is needed. The existing pool, keys, startup and file tests still need to build and pass unchanged, which confirms that no logic moved.